The page-side bridge script (the piece that defines `window.__host` on top of the Qt web channel client) is written as a raw string literal inside the C++ source. It can't be linted, formatted, syntax-highlighted or tested as JavaScript, and every edit means editing JS inside a C++ file. I want the bootstrap kept as an ordinary JavaScript file in the web sources and embedded by the build. Pages must still receive the channel client followed by the bootstrap, and the page-facing API must not change: `invoke`, `call`, `emit`, `emitTo` and `listen`.

Today `bridge_script()` reads `:/qtwebchannel/qwebchannel.js` from Qt's resources and appends the `kBootstrap` raw string. That string holds the whole client side of the bridge. It queues requests until the channel is ready, joins `reply_part` pieces before resolving, rejects with the host's error text as a plain string, dispatches events to listeners by id, and freezes `window.__host`. All of it is real logic, but it sits inside `R"JS(...)JS"`. Editing it means working without any JS tooling, and there is always the risk that a stray `)JS"` in the script ends the literal.

The code already shows the way out. The channel client is loaded from a Qt resource at runtime, so the bootstrap can be loaded the same way. I'll move it to `web/bridge/host-bridge.js`, embed it under `:/orvandel/bridge/host-bridge.js`, and add a small `read_resource` helper. The helper opens a path and returns its UTF-8 contents, or an empty string if the open fails. Both pieces then go through the same code. I'm not generating a C++ header from the JS at build time. The project already depends on the Qt resource system for `qwebchannel.js`, so a second resource costs nothing new, and it keeps the JS file exactly as written.

One edge case comes with this. The old literal happened to start with a newline right after `R"JS(`, so the bootstrap always began on its own line. A standalone file probably won't start with one, and `qwebchannel.js` may not end with one. If its last line were a `//` comment, or if automatic semicolon insertion went the wrong way, joining the two directly could break the script. So I'll always insert a newline between them and say why in a comment. Missing resources fail quietly as before. If the client is missing, the bootstrap is returned alone, preceded by the newline. If the bootstrap is missing, the client is returned alone, followed by the newline.

Other changes follow. The build has to list the new file in whatever qrc or CMake resource setup the project uses, with the `/orvandel/bridge` prefix matching the path here. The C++ file no longer needs the bootstrap text or its comment, and the explanatory comment can move into the JS file. This is also part of moving command answers onto `Reply`: `CommandCall` drops its `respond` callback. I still need to check that the host object's `request` method and its signals, `reply`, `reply_part` and `event`, keep the names and argument order the script expects. Any protocol change on the C++ side has to be matched in the JS file.

A test should call `bridge_script()` and check three things. The result contains the channel client text. It contains the bootstrap, for example the `window.__host` definition. There is a newline between the two, and the bootstrap's text must be non-empty, which proves the resource was actually embedded rather than silently missing. An end-to-end page test should pin down the behaviour that moved: calls made before the channel is ready still go out once it is, a reply sent in parts is joined before parsing, and a rejection comes through as the host's plain string.